Decoding UTF-8 into UTF-16 reserves one output unit for every input byte, on the assumption that there are never more units than bytes. For our main workload, Malayalam text, each character takes three bytes, so the decoder asks for about three times the memory it needs on every large paste or file. I want the output sized to what the text can actually produce, without slowing the decode of ordinary text. The encoding direction also spends several single-byte stores on each common character, and I want that made cheaper on little-endian machines.

Right now `decodeUtf8` builds a `std::u16string` of `bytes.size()` units, writes into it in place through `w`, and then cuts it to size. That is correct, because no UTF-8 sequence decodes to more units than it has bytes. But Malayalam takes three bytes per character, so roughly two thirds of that allocation is never used. On large inputs the spare part costs memory, and zero-filling it costs time.

A tighter bound is cheap to compute. Every byte that is not a continuation byte (10xxxxxx) starts a character and gives one unit. A four-byte lead (11110xxx) gives a second unit for the surrogate pair. So the bound is the number of non-continuation bytes plus the number of four-byte leads. For invalid input this can overcount, which is harmless because the string is cut to size afterwards. A lead such as 0xF8 counts as one unit and never as two.

I'll compute this in a helper, `mostUnits`, that reads eight bytes at a time into a `std::uint64_t`. Shifting the word left by 7 − k brings bit k of each byte up to bit 7. Masking with 0x80 in every byte then gives per-byte flags, and continuation bytes and four-byte leads become AND and NOT combinations of those flags. To count the flags I shift them down to bit 0 and multiply by 0x0101…01, which sums the bytes into the top byte; the total is at most 8, so it can't overflow. I'm avoiding `std::popcount` because x86-64 has no population count instruction in its base set. Decoding into a growing string instead would give up the in-place write. Decoding twice to get an exact count would cost far more than this scan. A byte-by-byte loop handles the tail of fewer than eight bytes using the same rule, where the range 0xF0–0xF7 is exactly 11110xxx.

In `appendUtf8`, the common path takes a table entry whose `bytes` field holds up to three UTF-8 bytes, with the first byte in the lowest bits, and stores them one byte at a time. On little-endian machines one four-byte `memcpy` writes those bytes in the right order, and then `w` advances by `e.size`. This writes one byte past a three-byte form. I still need to check that the room reserved before the loop always leaves at least one byte beyond the last write. Big-endian machines keep the byte-by-byte stores, selected with `if constexpr` on `std::endian`, which needs `<bit>`.

The test that matters targets the new counting. Runs of the four-byte form of U+1F600, from 0 up to 20 of them, followed by "a", place the four-byte leads both inside eight-byte blocks and in the tail. The test should check that each input decodes exactly to the expected surrogate pairs plus "a". If a lead were undercounted, the output would lack room for its second unit.